The date-line margin update test feeds a KO margin line whose second field is probably not what the test fixture's KO record holds. That can make the test fail, or pass for the wrong reason, instead of checking same-week date-line behaviour. The input should be a valid KO line.

The test DateLineOnlyEightCharacterLinesAndAStoredWeek applies a file, S20200128.txt, with two date lines in the same week: 20200128, then 20200129, which the comment says also gives 2020/01/20. It expects the outcome to be MarginUpdateEnd::Updated in slot 3, with KO's balances equal to 3.0 and 4.0. The KO line currently reads "KO,K,3,4". The second field is probably checked against something stored for the record. If "K" does not match what the fixture stores for KO, the failure comes from the line's identity, not from the week rule. The fixture's records may now be built through the db_build code newly included in a companion file, and that probably gives KO "KO" in that field. I still need to confirm this.

I want the input to match the fixture, not the fixture to match "K". The test is about date lines and stored weeks, not record naming. So I change the KO line to "KO,KO,3,4" and keep the expected slot and balances. The IBM line "IBM,I,1,2" stays as it is. I should still check that IBM's record actually holds "I", or the same mismatch will show up there. After the change, the test should pin down that a later date in the first line's week changes nothing and that KO's values still land.